When a level has unsaved changes, the dialog asks "Level changed, save changes to disk?" with Yes, No and Cancel buttons. The buttons should name the actions instead: Save, Discard and Cancel. The delete question should keep Yes and No. A user should not have to read the question to know what a button does.

Today AskConfirmation takes only the text and always shows Yes, No and Cancel, with Yes as the default. ConfirmSave treats Yes as save and No as go on without saving. The delete question in TLevelListPanel gets a Cancel button that it has no use for. I'll let callers pass the StandardButtons they want, on both TMainForm and the panel. ConfirmSave asks with Save, Discard and Cancel and switches on Save and Discard. The delete question asks with Yes and No only. I'm dropping the explicit default, because Qt already makes the accepting button the default.

Every test that answers the save question now has to answer Save or Discard instead of Yes or No. This undo test file's two "No" answers become Discard. I'll also have the test stub check that each answer is a button the box actually shows. That catches any leftover Yes or No on the save question and pins each question to the buttons it offers.